Sketch export still reads the slot bank through its old parallel arrays (per-slot end indices, buffer pointers and names kept side by side), which ties export to the sound-device-backed bank. The bank is becoming plain per-slot values (samples, sample rate, name, end index) that can be built, loaded and exported without a sound device. Export should work from that shape and produce exactly the same sketch text as now. The rule that makes a slot name safe inside a C comment should sit with slot naming, since code outside export also uses it.

Right now the sketch builder reaches into the bank's parallel arrays. `checkedTableSource` passes the whole bank plus a slot number to `exportableSamples`. `textBound` sizes each slot from `bank.OutBufLen[slot] + 1`, clamped at zero. `buildSketchText` takes comment text from `bank.WaveName[slot]` and sample counts from `OutBufLen`. This file also defines `commentSafeName`. It turns control bytes below 0x20, and 0x7F, into spaces. It then keeps stripping a trailing backslash or the slash of a trailing "??/" (ignoring trailing spaces) until neither is left, so the comment can't run onto the next line.

The bank is changing to an indexed collection of per-slot records, so the arrays go away. Loading now builds a `SlotBank` by value, and writing a bank reads `samples`, `sampleRate`, `name` and `endIndex` from each slot. Export has to follow that. I could keep passing the bank and slot number into `exportableSamples`, but that helper only needs one slot's data. Passing `bank[slot]` makes the dependency honest, and the slot number stays for its error messages. That signature change in the exported-samples code still needs a look when I update it.

`commentSafeName` has more than one user. The bench helper that streams a reference sketch calls it directly. It is really a rule about slot names, not about sketch layout. I'll move it unchanged into the slot-naming header and include that header here and in the bench support file. The declaration in the sketch-text header then probably has to go, so there aren't two declarations. Its behaviour has to stay byte-for-byte the same: the replacement set, the space-skipping loop, and the check that needs `last >= 2` before comparing for "??".

Beyond that, nothing in the logic should move. The `+ 1` per slot and the running total stay. So do the zero clamp in `textBound`, which covers an end index of -1 and below, and the note that `written` is bounded by the already-checked total. The table still gets the end index as its last-sample marker. The bench file's reference writer needs the same field renames so it keeps mirroring the real output.

Tests should pin three things. First, the sketch text built from a bank equals the streamed reference for random banks. That means the same `wave_store` length, the same `wave_start` offsets, the same comment lines, and zeroed first and last samples. Second, `commentSafeName` must still blank control bytes and strip trailing backslashes and the slash of trailing "??/" sequences, including ones hidden behind trailing spaces. Third, a slot with an end index of -1 should still add no samples to the bound.